The image fault seam always hands calls through to the real system, so the in-process session test has to create real image and journal files on disk. A test should be able to supply its own layer beneath the seam, and the header's documentation must match.

Today each wrapper in the seam (f_pread, f_pwrite, f_fsync, f_close and the rest) ends in a direct system call. A test cannot keep the image and its journal in memory. I am routing those calls through a stored table, s_sys, which holds either the system's functions or a test's own. The session test can then supply an in-memory table, and no image call reaches the kernel. I am doing it this way rather than adding more special cases inside each wrapper. The fault logic stays in one place, and the layer beneath becomes a single value to swap. The declaration of that table and the way a test installs it probably belong in this header, and I still need to check where they end up.

The header comment describing the log also needs updating. With the simpler target set, the letters for the held directory (p) and a journal read (r) go. What remains is i for the image, j for the journal, d for the directory and ? for none. I am also rewrapping the fault-mode comment and this comment, which are broken mid-sentence. A test should pin down that tracking, faults and the log behave the same over the in-memory layer as over the real one. That includes the case where fsync only drops pending entries while tracking is on.